Publishing a finished temporary file under a name that must not already exist has no durable path today. The only way to put a file in place forces its bytes to disk and then renames it over whatever stands at the target. That is wrong when the caller needs the target to be new, for example a backup or a trash entry in the user's data folder, because an existing file there would be silently overwritten. We need a "place only if absent" publish that still gets the bytes to disk first, on Windows as well as on POSIX.

Today replaceFile does two jobs in one block. First it forces the source file's bytes to disk. It tries to open the source with GENERIC_WRITE and flush that handle. If the open fails with ERROR_SHARING_VIOLATION, the file is probably held open by a writer in this same process, one that shares no writing. In that case it opens the file with zero access, reads its identity (volume serial plus file index), and looks for a matching handle among the registered writers under writersLock. It flushes that handle instead. Only after the flush does it call MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. The flush logic cannot be reached without the replacing rename attached to it.

The new publish needs that same flush, followed by a rename without MOVEFILE_REPLACE_EXISTING, so that MoveFileExW refuses when anything, a link included, stands at the target. Copying the block would duplicate the tricky writer lookup. I will lift it into win32::flushFile(const std::wstring&), declared beside replaceFile, and have replaceFile call it and return false on failure. The flushFile behaviour stays the same: the original sharing-violation error is restored with SetLastError before failed() runs. That way a caller sees the sharing violation rather than whatever the probe open left behind when no writer matched. The function returns true only when a usable handle was found and FlushFileBuffers succeeded.

On Windows, publishNewFile has a further ordering constraint. If the requested mode has no write bits, the file gets FILE_ATTRIBUTE_READONLY. After that, flushFile's GENERIC_WRITE open would be refused. So the flush runs first, then the attributes are adjusted, then the no-replace move happens. placeNewFile is just flush plus move. On POSIX I fchmod and fsync through an O_NOFOLLOW descriptor, then rename with renameat2 RENAME_NOREPLACE. When that returns EINVAL or ENOSYS, I fall back to link then unlink, since link also refuses an existing name. Finally I sync the target's folder. The fallback leaves the temp name behind if unlink fails, and that is acceptable because the target is already complete. The same batch of work adds userDataFolder, createPrivateFolders and syncFileSystem for the data folder that these files go into.

Edge cases I still need to handle: a source that is missing makes the first open fail with something other than a sharing violation, so flushing stays INVALID_HANDLE_VALUE and we fail. A writer whose own identity query fails is simply skipped. If several writers match, the last one found is used, which is fine.

Tests should check the following. replaceFile still flushes and replaces, both with and without an in-process writer holding the source. A new-name publish refuses an existing target and leaves that target untouched. A read-only mode results in a read-only file in place. A main-window fixture that points XDG_DATA_HOME at a temporary folder lets the UI-level backup and trash paths exercise all of this.